The sources are laid out inconsistently. Some files indent with spaces and others with tabs, continuation lines and access specifiers are placed differently, and short conditions are wrapped early. The whole tree should follow the project's formatter style, so that later changes carry no layout noise and reviews stay readable.

In the fuzz harness, the setup check in `fuzz_logs_quiet` wraps its `||` chain across three lines. The last two calls fit on one line within the configured width, so the formatter joins them. Nothing else in that condition or its abort path changes. The other files get the same treatment: spaces become tabs, `protected:` gets its indent, continuation lines get a two-tab indent, and macros and prototypes that fit are joined onto one line.

One result looks odd. In `fuzz_take`, the formatter reads the cast before `**p` as a multiplication and writes `(uint64_t) * *p`. The token sequence is identical, so it still casts the dereferenced byte before shifting it. I could fence that line off from the formatter or go through a temporary. I'd rather keep the tool's output untouched, so that rerunning the formatter stays a no-op. No behaviour should change anywhere. A rebuild, the existing test suites and a short fuzz run only need to confirm that everything still compiles and passes as before.